When a stored setting isn't text at all (an unquoted "a,b" reads back as a list, "@ByteArray(...)" as bytes), Read_Integer quietly falls back to the default. The user is never told. Such values should still yield the default, but also produce an "Invalid data type" message through the usual error channel, so corrupted settings get noticed.

Today Read_Integer takes the QVariant from Store and returns default_value whenever its typeId is not QString. That check also covers an absent key, because an invalid variant isn't a string either. Text that parses badly goes through Parse_Decimal and becomes the default without any fuss, which is fine, since an empty or malformed number is an expected case. A list or byte array is different: it means the file holds something we never write, and it is silently swallowed. The only reporting path is inside Write_Integer, which builds the "Failed to set data" message and sends it to On_Error or to standard error.

I'll move that dispatch into a small private Report helper so both paths share it. In Read_Integer I'll handle an invalid variant first, so an absent key still returns the default without a message. Then any non-string type reports "Invalid data type for '<name>'" and returns the default. Read_Bool goes through Read_Integer, so it reports as well, once per read. The header comments on Read_Integer and On_Error need updating to match. The test should attach On_Error and check three things. Absent, empty and malformed text such as "0x10" produce no messages. Two reads of the list-valued SplashScreen produce exactly two identical messages. The defaults still come back.